A waiting request's attempt wait can end only when its deadline passes or when the manager ends all waits at once. If an asynchronous request's own control ends it, its waiting thread keeps polling as if nothing happened. Ending one wait should wake that waiter and make its wait return false promptly, without touching the others.

Today a Waiter carries an atomic `marked` flag, set under the registry lock when a change may alter the verdict and read by its polls without the lock. Its Watch is written under the registry lock and read only by the waiting thread. `wait_for_attempt` returns false only when the deadline passes or the manager ended its waits. That exit is manager-wide, so nothing lets a single asynchronous request's control end just its own waiter. I'll add a per-waiter atomic `ended`, set before the waiter is woken, so the wake cannot be lost. The polls read it lock-free, just as they read `marked`. I'm choosing a flag over a manager-wide shutdown because that would end every wait, and over reusing `marked` because that only forces a fresh attempt.

The wait_for_attempt comment must add the new false case. Its implementation, and the code that ends an asynchronous request, probably need updating to set the flag and then wake that waiter. Tests should check three things: ending one waiter makes its wait return false promptly, other waiters keep waiting, and ending it before its first poll still returns false.